RadioGroup has members that nothing calls: addItem, clear and columns(). The widget's API is larger than what callers use, and that makes it harder to maintain. These members should be dropped from the header and from the implementation. Behaviour that callers rely on must stay the same.

RadioGroup offers setItems, items, count, removeItem, itemIndex, setColumns and button. It also has addItem, which appends to items() and calls rebuild with m_index; clear, which calls rebuild with an empty list and -1; and a columns() getter that returns m_columns. These three look like speculative API. I plan to delete their declarations and definitions together. I am not hiding or deprecating them, because nothing should be kept alive for callers that do not exist. This tidy-up is part of wider dead-code trimming; for example, TfrmNode::CheckDayTimes also becomes unused.

Removing them does not touch the rest of the widget. removeItem still rebuilds with the adjusted chosen index. setColumns still clamps to at least 1 and lays the buttons out again, and m_columns stays as internal state. Before deleting, I still need to search the project for any use of these three members, including tests and form code, so the build does not break. No new test is needed. The existing tests for setItems, removeItem and setColumns should keep passing.